Admin pages accept form posts without checking that they came from the admin's own session and page, and nothing downstream knows which peer sent a request. Admin forms should carry a per-session token that posts must match, and each request should record its connection's peer address.

Today a Request holds username and admin_user but no form token or peer address. admin_guard sets admin_user once token_ident reports an admin, and nothing else about the session reaches the handlers. Page builders like dashboard_body and builds_body render bare forms, and handlers such as flag_build and remove_stream read the body without any check. I am adding an admin_csrf string that the guard fills from the session. Renderers can then embed it, and the shared form reader can compare it, without passing the cookie around or deriving the token again in every handler. I will also add a remote_address of type boost::asio::ip::address, which means including its header.

The peer is read once per connection in run(), not per request, using the error_code overload. A socket that has already gone away then probably yields a default address instead of throwing. The comment has to say the address may belong to a proxy, so nobody treats it as the client without thinking. Tests should check that each admin form includes the token, that a post with a missing or wrong token is refused, and that remote_address is set on requests handled after parsing.